The folder search reads every module in full just to collect the declaration names, including each subroutine's, data type's and DLL command's remarks and variable pages. That makes the search slower than it needs to be. It should read only what the names require and still report exactly the same names as a full analysis.

Today ReadModuleNames builds a ReaderOptions by hand with skipSubroutineBlocks and skipResourceData. It then computes ModelParts without info and support, but only after the read, so the reader never learns which parts are wanted. I want the options to come from ReaderOptionsFor(parts, readOnly), with the model parts settled first, so they follow the same reduction the analysis uses. On top of that I keep skipResourceData, because constants are wanted only for their names, and I set a new namesOnly flag. The body readers then step over remarks and variable pages instead of copying them. Parameters and members are probably never part of NamesOf, but that still needs a check. Skipping rather than dropping whole segments keeps the cursor positions correct.

The danger is silent divergence. If skipping lands the cursor wrongly, or if NamesOf turns out to use something now left unread, the names change. So a test over the real corpus should compare ReadModuleNames against NamesOf of a full analyseModule for every module. The fuzzer should assert the same agreement, including whether the read succeeds, whenever all parts are requested.